The following camera misbehaves in the real level. When the player turns it near a floor's open edge, the eye can swing out over the void or drop into the cave under the floors. It can also come to rest pressed against or inside surfaces. The current check, which sweeps the camera's volume, does not keep the eye inside the level. The camera should stay inside the playable space and clear of every surface, with nothing solid between it and the cub, along every route a player can take.

Today the physics class has two camera-related queries. cameraClearance casts from an origin towards a target and gives the free distance before the first solid hit. sweepClearance builds a btConvexHullShape from the caller's points on every call and sweeps it against Level and Body. Its ApproachingHitCallback ignores surfaces the volume moves away from. When the sweep starts inside something, it steps along by kOverlapStep, using PenetrationFound through overlapsSolid. Nothing in the collision world marks where a floor stops, so a camera pulled back past an open edge finds nothing to hit and drifts out of the level.

I plan to replace sweepClearance with a sphere probe. probeStart pushes a probe at a point out of whatever it overlaps, with a few tries, and accepts that a wedged probe stays where it got. probeClearance sweeps along a unit direction for at most a length and ignores surfaces it touches and slides along or leaves. One btSphereShape, cameraProbe_, is kept across frames and resized through probeOfRadius when the lens changes, so no hull is rebuilt per frame. A sphere also makes the push-out well defined, where the stepping hack was not. For the open edges I add a CameraBounds collision group and createCameraBounds, which builds walls from the triangles of path01, path02, path03 and floorRoom. Only the probe's filter includes that group, so the cub and the bodies never meet these walls.

The level setup has to call createCameraBounds, and the Camera has to move to the new calls; that part still needs a look. The view test should pin down, across yaws, pitches and routes, that the eye stays over a floor within a bounded height and that its near plane is clear. It should also check the line of sight to the cub, and that the cub is neither hidden while looking level or down nor taking more than a third of the screen.